The tool only understands its old single-dash options. It has no --help, no --version, and no way to ask for UTF-8 or Shift_JIS output or for a shorter comparison report. Scripts also cannot tell a real failure apart from a plain result, because trouble exits with status 1. We want GNU-style long options: --help (usage plus long-option help), --version, --utf8, --sjis, --all, --changes-only and --summary. We also want --exit-code, which gives 0 for same, 1 for different and 2 for trouble, as cmp and diff do. Without --exit-code, the existing command lines must behave exactly as they do today.

Right now `run` looks at the raw argv. If there is exactly one argument and it is "-usage", it prints the usage. With no arguments it writes the three usage forms to stderr and returns 1. Otherwise it builds a `CommandLine` locally and passes everything to `parse_options`. `run_vesk` wraps that call in a try block, catches `OutOfMemory` and other failures, and sets the status to 1. Long options have no place in this flow. Also, anything that needs the parsed settings after an exception cannot reach them, because `cmd` dies inside `run`.

My plan is to strip the long options off first, in a separate pass. That pass fills `cmd.settings`, records help and version requests, and hands back the remaining args. The existing short-option parser then sees the same kind of argv it always has. I prefer this to teaching `parse_options` about double dashes, because the single-dash syntax stays untouched. The "-usage" check and the n < 2 check then run on the filtered count. Help wins over version, and both exit 0. The version line uses `VESK_VERSION`, which the build has to define.

To remap trouble to 2 after a caught exception, `cmd` has to live in `run_vesk`, outside the try block. The remap applies only when --exit-code is set and the status is exactly 1. A bad long option returns 1, and that becomes 2 only if --exit-code was already taken. I still need to confirm how `compare_dump` reports a difference, because under --exit-code a difference has to come out as 1 and not get folded into trouble. The new settings (encoding, all_blocks, changes_only, summary) also need consumers in the dump and compare code. Tests should cover --help, --version, a lone long option giving the stderr usage, the old -usage path, and the 0/1/2 exit statuses with and without --exit-code.